The tests for the text-level helpers are scattered. The ReplaceAll test sits in the differentiation test file even though it has nothing to do with differentiation. Meanwhile, the file that holds the prefix-form and bracket-matcher tests is named for restructuring and still tests the sign helpers, which are leaving the engine along with other small helpers that are no longer needed. I want the text-operation tests in one place under a fitting name, covering the prefix form, bracket matching and ReplaceAll. The retired helpers' tests should go, so that the suite only checks behaviour the engine still has.

This file's fixture is RestructureTest, an alias of EngineTest. It covers three things. ToPrefixForm gets both its bracketed output and its error boxes for unreadable input. MatchingBracket gets a table of positions, including out-of-range and negative starts. The third is a table-driven test of SignedTerm, NegateTerm, NegateText, BracketIfNegative and StripPlus. ReplaceAll, a text operation declared next to these, is tested in the differentiation file under its own ReplaceAllTest alias. That placement is odd, and it spreads coverage of one header across two files.

The sign helpers are part of a wider clean-up. In the same pass, the LastPosition checks leave the coefficients tests, and the IsNumberExpression and HasNoDecimalPoint rows leave the reduce predicates. That suggests these small helpers are being dropped from the engine. A test that calls a removed function stops compiling, so the sign-helper test has to go with them. Before deleting each one I still need to confirm nothing else calls it; if any survives, its rows belong back here.

I could keep the old fixture name and just add the ReplaceAll test under it. But "restructure" no longer describes what the file checks. What remains is prefix conversion, bracket matching and substitution, all of it text manipulation. Renaming the alias to one that says so keeps the test names honest in the runner output. The three kept tests are otherwise untouched: same rows, same assertions. The fixture alias is the only thing that changes for them, and the header comment needs to say ReplaceAll instead of the sign helpers. I will include TextOps.h for ReplaceAll. The file already includes it, so a second include is redundant. It is harmless only if the header is guarded, which still needs a look, and it is probably cleaner to leave just one.

The ReplaceAll test moves over verbatim, and its rows are what pin the behaviour. Replacing "sin" with "cos" handles more than one occurrence. Replacing a space with nothing in "a b  c" handles deletion and adjacent matches. An empty pattern must leave "x+1" alone rather than loop or insert. The "aab" row needs the search to restart from the beginning after each substitution, because a single left-to-right pass would stop at "ab" instead of reaching "b". The "x" to "(x)" row checks that a replacement containing the pattern does not recurse forever; it must end at "(x)+(x)".

The two long-string rows pin the length ceiling. Doubling 255 x's must still give 255 x's. Replacing each of 200 a's with "bb" must give exactly 255 b's, not 400. TextCutCount must end above zero, so the truncation is recorded rather than silent. That counter probably comes from the recording host and is reset per test by EngineTest, which is why the fixture is needed here too.

On the other side, the differentiation file loses both the ReplaceAllTest alias and the test itself, so nothing is duplicated. Its remaining tests keep DifferentiateExpressionTest and the Repeat helper. Once the move and deletions are done, every function named in these text tests should still exist. A full build of the test target will confirm that no file still refers to a retired helper.